When a tie chain starts in an earlier measure and continues into this one, a later unplayed part in this measure gets no head, even if the part before it lies in the same measure. The head should be the earliest note of the chain that lies in this measure, so such parts are still handled.

Right now HeadInMeasure asks CTie for GetHeadOfTie and returns that note only if it differs from the given note and sits in the same measure. That fails when the chain began in an earlier measure: the true head lives elsewhere, so we return null. This happens even though the value pass or a hold may have cut the chain here, leaving several pieces inside this measure. What I want is the first note of the chain within this measure, as long as the immediately preceding part is here too.

So I'll step backward with GetNext(..., TIE_BACKWARD) while the previous note's ET_MEASURE ancestor equals `measure`, and keep the last one reached. If the very first backward step leaves the measure or finds nothing, head stays null, which matches the "else null" contract. A malformed cyclic tie could loop forever, so I track visited notes in a vector and stop on a repeat. Tests should cover a chain entering from a prior measure with two parts here, a chain whose previous part lies outside, and a cyclic tie.